A couple of lines in this file, and one assertion in the report-form test, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently with the rest and a formatter run stays clean. Behaviour must not change.

In SampleOf, the while condition checks three things on one long line: the record count against kSampleRecords, the collected bytes against kSampleBytes, and lines.Next(line). In ParseFormText, the month flag is one long line: the short date shows either a numeric month or a month name. Both lines are too long, and nothing is wrong with the logic. The fix is purely about layout. I break the loop condition after the second && so that lines.Next(line) stays last. That keeps the short-circuit order, so no line is read once either limit is reached. I move the month expression onto a continuation line and keep the || exactly as it is.

I considered pulling the loop's limits into a helper. I decided against it, because it would add a name for no gain. The test file needs the same treatment: I hoist the DateTime built for 2026-12-13 16:33:35 into a local named end. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.